Commands such as `scan --once` and the fs-script check print only human-readable text, and errors go to stderr as plain lines. Scripts and tools that drive the CLI need machine-readable output. They should be able to ask for a JSON document that reports the result or a typed error. Opening the gauge or workbench can also fail, and those errors should come out in that same form.

Today each command prints its own result with fmt::print, and CommandContext::Create reports selection, constants, --pid and workbench failures by writing a line to stderr and setting exit_code by hand. No one place knows whether the user wants JSON. So I am giving CommandContext an output object, owned next to the message, trace and progress sinks and reachable through output(). Commands can offer a --json flag on their CLI::App and then route results and errors through it. Create's failures then become output_.Error calls with a kind (usage, file, failed) and the same exit code as before. The alternative is to thread a json bool through every command, and that spreads flag checks everywhere.

The member belongs to the context because the flag is registered per subcommand before parsing but only read later. json() checks whether any offered flag was counted. Outside JSON mode, Error still prints the message to stderr, so plain output should stay as it was. Tests should pin that down. They should also check that in JSON mode a Create failure yields an error document with the right kind, and that the exit codes are unchanged.